The slow-motion test is longer than it needs to be. Each data table declares one column per value, and each test fetches them one by one. The expected values are then spread over separate QTEST calls. The plain "1/2" row repeats what the "request fails" row already covers at the same speed. The host fake's play notification is also written in a roundabout way. I want the test shorter and easier to scan, with each row on one line. The checked behaviour and the failure output must stay as they are, in line with the other test files being tightened the same way.

Today `speedChange_data` declares six columns: from, set, failing, to, tip and interval. `rhythm_data` declares four: value, later, interrupt and changes. Some of their meanings sit in trailing comments on the addColumn calls. Each test then has a QFETCH per input and a QTEST per expected column. Most of the file's length is bookkeeping, not behaviour. I want one named column per table holding a whole row. The column meanings can then go in one comment on the row type, and the test can unpack the row with a structured binding.

I'll define a `Change` tuple (from, set, failing, to, tip, interval) and a `Rhythm` tuple (speed, frame time after the change at 50, interrupt, changes), and register both with Q_DECLARE_METATYPE. A tuple fits better than a struct here because I can compare a tuple built from the host's state against a tuple of the expected values. `h.value`, `h.tip` and `h.pause.interval` then collapse into one QCOMPARE. I should check that QTest can print a std::tuple when a comparison fails. It probably can in the Qt version in use, since the other tests are moving to comparing std::pair the same way. If it can't, the failure message would lose the values, which matters more than the line count. The mute and request checks stay as separate QCOMPAREs because they are derived from `failing` rather than stored in the row.

The rhythm test only needs its fetches replaced. `changes` comes out of the binding, and `QTEST(h.changes, "changes")` becomes a QCOMPARE against it. The interrupt meaning, at 100 the play button (1) or a review step (2), moves to a comment on `rhythm_data`. The existing comment on the interrupt == 1 line still says what the play button does. The comment on `speedChange_data` should say that a failing step is skipped. That is the idea the failure rows check.

I'll drop the standalone "1/2" row and rename "request fails" to "1/2, request fails". That row already sets 2 from 3 and expects value 2, tip "1/2", interval 50 and mute on. The only thing the plain row added was `requests == 1` at half speed, and the other successful rows already check that request count. The remaining rows keep their values unchanged.

In the `Host` fake, `setPlaying` uses `std::exchange(playing, on) != on` and a conditional that yields `void()` when turning off. I'd rather write the plain comparison `playing != on`, assign inside the comma chain, and end with `on && start(play)`. For that, `start` has to return bool, and it always returns true. The behaviour is unchanged. On a real change it records `now`, stops the play timer, and restarts it only when playing resumes. `start` still sets `due` only when the timer was off, and since `play.on` was just cleared it always re-arms from `now`. That property is what the rhythm rows depend on.

Nothing outside this file needs to change for this. The whole suite should pass with exactly the same results. In particular the rhythm lists, such as 0, 50, 200, 250, 400 for quarter speed and the single 0 for normal speed, must still match. That confirms the rewritten `setPlaying` times the play timer the same way. The checks after `runUntil(440)`, including `bareStops` and the follow-up speed change, stay as they are.